When the SDL window cannot start, the start-up error box shows only its generic text, which guesses that another copy of Game.exe is already running. The real cause, such as no display or no usable video device, goes only to stderr, so users are sent looking for a process that does not exist. A driver that shows nothing, like SDL_VIDEODRIVER=offscreen or dummy, can also "succeed" with an invisible window. Later message boxes then wait on a window nobody can see.

Wanted:
- Such drivers are refused, even when chosen on purpose.
- The start-up box keeps its own text and adds the system's reason, which points to PLAYER_DEVICE=headless.
- Boxes after a refusal go straight to the error stream.

Right now `Init` calls `SDL_InitSubSystem(SDL_INIT_VIDEO | SDL_INIT_EVENTS)` itself. It has three failure branches: video start, window creation and renderer creation. Each prints its own "Error!: ..." line to stderr, and the last two also call `End()`. None of them records the reason anywhere. `EnsureVideo` repeats the same subsystem start on its own, apparently for boxes and queries made without a window. Any driver SDL accepts counts as success, including ones that never show a window. The start-up path in `StartUp` can only show its fixed text, because it has no reason to add.

I want a single gate for starting video. A `StartVideo` helper asks `Sdl_StartVideo` (from `platform/sdl_video.h`) whether the driver can serve; that function's refusal rules and wording still need writing or checking there. The helper counts a reference only on success and keeps the refusal in a new member, `videoRefusal_`. Both `Init` and `EnsureVideo` go through it. Because the refusal is kept, a later box or query does not try video again: it fails at once and falls back to the error stream instead of blocking. A second `Fail` helper stores the reason in `initFailure` on the backend, prints "Error!: " followed by the reason, and calls `End()`. The window and renderer branches each become one line.

I prefer this to adding an `initFailure` assignment in each of the three branches and a separate retry inside `EnsureVideo`. That would keep the duplication and let the two paths disagree about whether video works. One cached verdict keeps them consistent.

Edge cases:
- The video-start branch now also goes through `Fail` and so calls `End()`, which it did not before. `videoRefs_` stays zero in that case, so I need to check that `End` only releases what was actually taken.
- A second `Sys_Init` after a refusal returns the same reason without touching SDL again.
- `Sys_Init` clears `initFailure` before each attempt, so a success leaves it empty.
- The old video-start text "cannot start the video device" goes away. The test expects every reason to start with "cannot open the window: ", so `Sdl_StartVideo` probably has to phrase its refusals that way.

Other changes:
- The backend base class gets the `initFailure` field.
- `Sys_InitFailure` exposes it.
- `StartUp` appends the reason after a blank line, only when it is non-empty.

An SDL test in a child process should try offscreen, dummy, and x11 with an unreachable display. In each case the start must fail, the reason must begin with "cannot open the window: ", include the case's own wording, and mention "set PLAYER_DEVICE=headless", and a box shown afterwards must return promptly. A start-guard test with a device that fails and gives a reason should pin the exact box text: the title, the unchanged message, a blank line, then the reason.